When a price-list import ends, the summary dialog does not say which price lists were recreated but left empty. The operator cannot tell these apart from lists that were filled. The dialog should name them and say that running the import again fills them.

TImportSummaryDlg builds its summary label from a list of lines: counts, then a verification-error line when summary_.verificationError is set. The import summary now carries priceListsLeftEmpty. The command-line report mentions those lists in whatIsLeft, and the JSON report writes them for the "prezzi" command. The dialog still says nothing about them, so a GUI operator sees the run as fine while some target tables are empty. I will add one more conditional line, in Italian like the rest: "Prezziari ricreati e rimasti vuoti", the names joined with ", ", and a note that repeating the import fills them. It goes after the verification line and appears only when the list is non-empty. That means patient imports, and price imports that filled every list, keep the same text as now.

A separate dialog or a warning icon would be heavier than needed. The label already gathers every outcome line, so this fits the existing pattern. A test should build a summary with two empty lists and check that LabelSummary contains both names, comma-separated. It should also check that an empty list adds no line.